The failed-save case for session settings is tested on its own, against a freshly installed session. It never checks a save that fails after earlier overlapping setting changes have already settled. We want that case covered: when a save fails partway through a sequence of changes, the session should report the error and show what the system actually holds. It should not show the value that was requested, the preference should stay unchanged, and the session should no longer be acting.

Today a separate test installs a session, makes the next tunnel save fail, and calls setKillSwitch(false) on a kill switch that is on. It then checks that lastError equals failedText, that killSwitch stays true, that the tessaron.killSwitch preference stays true, and that isActing is false. That only covers a failure from a clean start. The overlapping-changes test already leaves the session in a known state: kill switch false, connect on demand true, preference false. That is a more realistic starting point for a failure. It proves that a failed save after earlier coalesced writes does not disturb what those writes committed.

I plan to fold the failure check into the end of the overlapping-changes test and delete the standalone test. After the earlier assertions, I make the next save fail and request setKillSwitch(true). This is the opposite direction from the old test, because the kill switch is now false. I then advance the harness by 2s, as the earlier steps in that test probably need for any delayed writes to run, before asserting.

The test should pin down that lastError is failedText, that killSwitch still reads false, that the preference is still false, and that isActing is false. Flipping the requested value matters: if it matched the current state, the request might be treated as unchanged and no save would happen. Whether this move leaves the installed() helper unused elsewhere still needs a look.